The picture decoders (bitmap, JPEG, PNG, GIF, icon) and the picture type sit inside the widgets layer, under the widgets namespace. The runtime's own components, such as the label's background picture, keep their own separate decoding path and cannot share them. The decoding code and the picture type should belong to the runtime, so that any component can decode pictures the same way and all formats behave the same everywhere. The picture button's behaviour and its shape tests must not change.

Right now the picture button's shape tests build a widgets::Picture by hand and call widgets::decodePicture on the new-tab artwork. The button also decodes each of its pictures lazily through the same widgets function. Because the picture struct and the decoders are in the widgets layer, runtime code can't reach them without depending upward on widgets. The label component therefore goes through its own runtime picture header. I want the struct, the format sniffing, pixelRgb, decodePicture and the per-format decoders moved into rt, with their headers under runtime/picture. The label should then get its pixbuf through a runtime pixbuf helper that builds on them.

This is a move, not a rewrite. The namespaces change from widgets to rt and widgets::decoders to rt::decoders, and the decoding code itself stays the same. The shape functions remain widgets code: buttonShape, opaqueSpans and Span are about button regions. They now simply take an rt::Picture. In the picture button, the include, the cached pictures_ array, surfaceOf and the shown-picture pointer all switch to rt::Picture, and the lazy decode calls rt::decodePicture. The runtime side needs PNG alpha for pixbufs, so I'm adding a decode that keeps the alpha for PNG and falls back to the ordinary decode on a zero background for other formats.

In this shape test file, only the spelled-out types and the decodePicture call change. The cases should keep pinning the same facts. Rows reduce to runs of non-transparent pixels. There is no shape without a colour or a picture, but an empty shape when everything is cut away. The transparent colour is compared in stored 0x00BBGGRR order against decoded 0x00RRGGBB. The new-tab artwork still decodes to 14 by 14, and the test skips when the asset is absent. Any failure here would mean the move changed behaviour.